The shell tests set the language by writing the tongue number straight into the window's state. The game now speaks ten languages, with the translations installed and switched live. A test that only touches the number no longer makes any window speak the chosen language. Tests need to pick a language exactly the way the player's choice does, so their checks on texts mean something.

The shell test fixture gives tests direct access to the window's options through State(). That was enough when every text came from Say(State, german, english) and read State.Tongue. The main form now translates through tr() and installs a language with UseLanguage. The options dialog and the tongue dialog both go through Tmainform::SetLanguage, which stores the language in the state, installs it, and reapplies the texts. Setting State().Tongue by itself therefore leaves the window speaking the old language. I'll give the fixture a Speak(TLanguage) helper that calls mainform.SetLanguage, so a test chooses a language the same way the player does.

I also include the spoken-language test header, as the play session test does. Its TSpokenLanguage probably installs a language for code that has no form. Tests that read the stored tongue should still read it through State(), and that accessor stays. The message dialog test maps the old tongue 1 to lgGerman and everything else to lgEnglish. The options test starts from lgRussian. The tests should pin down that after Speak(), the button hints and labels show the new language's text immediately.